The Place Picture dialog does not fit on small screens or at large display scales. Its preview square always keeps the same size, so the dialog can run off the screen or cover the handset preview it is meant to sit beside. It should shrink to fit the space available, down to a sensible minimum, while its buttons stay full size.

Dragging in that view also moves the wrong way: the frame moves against the pointer instead of with it. Dragging the frame left should show a part of the picture further to the left.

Today PlacementView is fixed at kSide on both sides. The constructor sets that as its fixed size, and viewScale and pictureOrigin both work from kSide, so the picture is always fitted into a 400-pixel square minus the margins. PlaceDialog only gets its size from adjustSize, and the main window then places it beside itself. On a small or heavily scaled screen nothing gives way. The view is the only part of the dialog that can sensibly shrink; the buttons and slider cannot.

I'll give the view a member side that starts at kSide. It can be changed within a clamp from a new lower bound up to kSide. The fixed size, viewScale and pictureOrigin all read the member instead of the constant, so the picture and frame rescale on their own. Setting the side calls update. The dialog then needs a way to fit itself into a given room. It activates its layout and reads sizeHint, and works out how far it overshoots in either direction. Because the view is square, the larger of the two overshoots decides how much the side must drop. After resizing the view it activates the layout again, calls adjustSize and returns the new sizeHint. Returning the size matters because the clamp can stop the view short. The dialog may then still be too big, and the caller has to decide what to do, which is probably moving the main window aside. That caller code, and the helper that works out the room beside the main window minus its decorations, change alongside this.

The drag handler subtracts the delta from the placement's position, which moves the frame against the pointer. Adding it instead makes the frame follow the pointer. I'll leave a comment so the sign isn't "fixed" back. This assumes the delta the view emits is in the same sense as at; that still needs a look in the view's mouse handling.

Tests should pin down a few things. The side is clamped at both ends. Fitting into ample room leaves the view at kSide. Fitting into a tight room gives a result no bigger than the room whenever the minimum allows it. A leftward drag lowers the placement's x.